The external-read benchmark measures the wrong thing. Its target compares a read with a bare start of `defaults`, so the cost of loading that command is on both sides of the ratio and drops out. It also judges on a ratio of totals, which one slow round can skew, and only the read is warmed up before the timed rounds. I want the target to be a read against the true floor of any child-process read, an empty program, judged robustly across rounds. Starting `defaults` should still be reported, so loading can be told apart from work.

Today each round times three things: `/bin/true`, then a bare run of the `defaults` binary that prints its usage and ends, then `reader.read` of one key from a 300-key domain. Each is added into a total. The headline target, 1.5 or less, is `readMicros / spawnMicros`. The read against the empty program appears only as a side line. The bare-spawn baseline was meant to put the loading of the same program on both sides. But that hides what the read costs a caller relative to any child process at all. A read that is slow mostly because `defaults` is heavy to start would still pass.

I am moving the floor to `/bin/true`, the spawn of an empty program waited for the same way. The ratio that counts becomes read over empty program. The read's cost now also covers parsing what the export prints, and the header comment should say so. I keep the bare start of `defaults` as a printed third figure, `spawnMicros / emptyMicros`. That shows how much of the read is the command loading rather than working. I also note in the comment that the benchmark is meant to be run from a Release build, since the target only means something there.

Two measurement issues come along with this. First, the read is already exercised once before the loop, but `/bin/true` is not, so its first timed run could pay for page-cache loading. I run it once, unmeasured, before the loop. Second, a ratio of totals lets one disturbed round dominate. I time the empty program and the read back to back in each round, so a change in machine load touches the pair alike. I record `read / empty` per round into a vector, sort it, and report the median as the target. The ratio of totals stays as a secondary line for comparison. The bare `defaults` start moves after the read so it does not sit between the paired measurements.

On edge cases: the median is taken as `ratios[ratios.size() / 2]`, which for an even count is the upper of the two middle values. That is fine for a hand-run benchmark. It does rely on `count` being at least one. The argument handling near the top probably rejects anything smaller, but I should check, because an empty vector would index out of range. Failures still count per call and set the exit status, as before.

There is no automated test for this. It is run by hand. What I check is that the output lists the three per-call averages and the three ratios, with the median line marked as the target. The exit status should still be nonzero on any failed spawn or read. The temporary home directory should still be removed at the end.